When the number of records in a profile hovers around what fits in the allowed datagrams, the "sending the N with the lowest ids" warning repeats every time a single frame goes out whole between cut frames. The log floods with the same message. A cut should be reported once and only reported again after frames have gone out whole for a sustained run.

Today cutToFit clears frame.cutLogged as soon as one frame fits (setCount equals records). A count that alternates between just under and just over the limit therefore re-arms the warning on every dip, and the next cut logs again. I want the reset to need a run of consecutive whole frames. So I give each profile's Frame a counter, wholeSinceCut. It counts whole frames only while a cut is logged, clears cutLogged once it reaches a class constant, and goes back to zero on every cut frame, so any cut breaks the run. A time-based cooldown is possible, but counting frames fits the existing per-frame state and is easy to test deterministically. I don't count when nothing is logged, so the counter can't grow without bound, and it is reset on the next cut anyway.

The constant lives beside retryInterval in the class and is set to 100. The warning text changes to say "not repeated until 100 frames in a row fit" and the Frame comment changes too, so the split test's expected lines change too. The test should alternate whole and large frames and see one warning. After 99 small frames a cut should still stay silent. After a full 100, the next cut should log a second time.